Today the app's screen interface cannot report whether a file really opened in the browser, and the recording test double always answers "cancel" to yes-or-cancel questions. Tests therefore cannot exercise confirmed actions, such as blocking the equipment only after the user says yes, or a failure to open a file. The recording double must be configurable for both.

The interface declares abreNoNavegador as void. The widget implementation ignores what QDesktopServices::openUrl returns, so a missing program that opens the file goes unnoticed. TelaGravada, the recording double, hard-codes RespostaCancela in perguntaSimOuCancela. Because of that, a test can never drive a flow past a confirmation. The new test for pushButton_BloquearMFE needs the answer to be yes after it has checked that the first click asks first and makes no call to the library. I change the interface method to return bool, with a comment saying false means nothing could open the file. TelaDeWidgets then passes through openUrl's result, and both headers change their overrides to match.

In the double I add two public fields next to the existing recorded ones. The first is navegadorAbre, default true. The second is respostaDaPergunta, default RespostaCancela, which keeps today's behaviour for existing tests. Tests set these fields directly, the same way they already read caixas. Other callers of abreNoNavegador probably should act on a false result; that still needs a look. Tests should pin both the cancel default and the yes path.